The list benchmark that times typing a path into the file manager window does not run under realistic conditions. It maps drive C: to its data directory, but the program lives in a throwaway temporary folder outside any mapped drive, with no settings file. If the window asks a question during a run, such as a confirmation, nobody answers it offscreen, and the benchmark stalls or measures the wrong thing. I want the program to start on the same drive as the data, as it would for a user, with confirmations turned off. Any unexpected question should stop the run immediately with a clear message.

Right now `main` creates a `QTemporaryDir` for the program directory and points `KALDRON_PROGRAMME` at it. It then registers `racine` as drive C: in `TableUnites`, and every path it types or sets (`C:\`, `C:\fichiers`) uses that letter. The program directory sits on no mapped drive at all. No `KALDRON.INI` is written there, so the window runs with whatever the default options are, confirmations included. No dialog service is installed either, so a message box raised during `par_chemin_tape` or `liste_seule` has nothing scripted to answer it.

I want the program to live on the drive that becomes current at startup. So I'll make the program directory a subfolder of `racine` (`racine + "/kaldron"`, created with `mkpath`) and map `racine` to K: instead of C:. The typed paths and `liste_seule`'s `setPath` move to `K:\` and `K:\fichiers` to match. Choosing a letter other than C: also keeps the benchmark from looking like it depends on a real system drive. The subfolder shows up when `K:\` is listed, but `verifier` only checks the count in `fichiers`, so it does not disturb the check.

Into that folder I write a minimal `KALDRON.INI` with `[Options]` and `Confirme=Non`, using CRLF line endings like a hand-made INI file. The write goes through `QFile` in `WriteOnly`, which truncates, so a leftover file from an earlier run is replaced. If the open fails or the write is short, the benchmark exits with status 1 rather than timing a misconfigured window. The file is written before `Form_Load`, which presumably reads it.

Turning confirmations off should remove the expected prompts, but I don't want a silent default answer to hide a prompt I didn't foresee. The companion benchmark's `SansQuestion` answers Oui to every message, and that would hide it. Here I'll install a `ServiceDialogues` implementation, `Echec`, whose `message`, `saisie`, `message_dialogue`, `ouvrir_fichier` and `enregistrer_fichier` all print the question text to stderr and call `std::exit(1)`. Its helper is `[[noreturn]]`, so the overrides need no return value. `bip` stays a no-op because a beep is not a question and should not abort a run.

Lifetime matters. `echec` is a stack object declared after `application`, so it is destroyed first. I'll call `installer_dialogues(nullptr)` just before `return 0` so nothing left in the dialog layer points at a dead object during teardown. On the `std::exit` paths no stack destructors run, so a dangling pointer isn't an issue there.

This also matters because path typing now keeps the directory list from being read twice, through the new `ListeRepertoires::LectureUnique` held in `saisir_chemin`. The timing the benchmark reports should reflect that work on a correctly configured drive, not a detour through an error or a prompt. To check the setup, a normal run should print both result lines and exit 0 with nothing from `Echec` on stderr. Turning confirmations back on in the INI, or pointing a path at an unmapped letter, should make the run exit 1 and name the question instead of hanging.